Finding the highest value a never-bought stat can take on the cap is slow when that value sits near the top of its range. The search only widens the table from below, so a high answer means running ever larger passes until one reaches the ceiling. That ceiling is also looser than it needs to be, because it ignores which level-ups can actually raise the stat. I want the same answers, found faster in these cases, and the memory budget must still be respected.

Today `HighestUnbought` takes `RunValueCeiling` as the bound for an unbought stat and asks `Passes` for ever wider ends. It runs `HighestOnTheCap` on each and stops once the answer falls below the end or the end reaches the bound. A stat that really climbs high therefore pays for every narrower pass on the way up. The ceiling can be tightened. Only level-ups along an open line whose primary stat is this one raise it, or those with a rollover when it is a line's secondary stat, and each raises it by one at most. So I can take the type's start value plus `RisesOf` over levels 2 to the cap as the bound.

A search from the other side fits high answers better. I run one pass over the whole axis up to the bound, with a floor: any state that the level-ups still left cannot lift to the floor is dropped as soon as it is reached. That needs `HighestOnTheCap` to accept an `at_least`. The unbought axis has to go last in the table shape, so the dropped values form whole blocks of cells and `PassBytes` must take that axis. The cost of such a pass grows with the number of values from the floor up. I keep the narrowest pass from below first. After it I compare `end - start` against `bound - floor` and take the cheaper side, and each time a pass from above fails I double the span it covers.

A pass from above settles the answer when the highest value found is at or above the floor, or when the floor has dropped to the start. Below the floor it reports -1, which sends the loop on. If the whole-axis table does not fit the remaining budget, I never use passes from above and the loop works as before. When the cap is 1 the bound equals the start. A test should check that results match the old search, including for a stat raised only by rollovers and when the whole table is over budget.